Updating a column that belongs to an index is refused outright today, with the message "changing column '…', part of index '…', is not supported yet". Such updates should work. The row changes, and the table's index entries follow the new key values, so lookups stay correct. An update should be refused only when the new key would collide in a unique index.

Right now UpdateRow walks the requested changes and compares old and new bytes for each column. As soon as a changed column is found by InIndex, it calls Refuse and the whole statement fails. The refusal is probably the only reason indexed columns can't be updated. The row rewrite itself, whether in place or moved behind an overflow pointer, doesn't depend on indexes. So I'll replace the refusal with a flag that records that an indexed column changed, and let the loop carry on. Once JoinRow has built the new row bytes, I'll call ChangeIndexEntries with the old bytes (rows.Bytes[real.Row]) and the new ones. I want to do this once per row, not once per column, so a row that touches several index columns gets a single consistent update.

Index entries point at the row's original location, and a move behind an overflow pointer keeps that location. So I pass `row` and not the page the row moves to. I still need to check how ChangeIndexEntries refuses a duplicate key in a unique index. The refusal has to come before any pages of the statement are written, because the refusal test expects "unique index" for a colliding update. The header comment also needs updating to say that index entries follow changed keys. Tests should check that a legitimate update of an indexed column passes the consistency checker and mdbtools. They should also check that a unique-key collision leaves the file unchanged.